Several config test files each carry their own copy of the loop that reads the emulated pedals' factory structures into a structure array. The copies have already drifted in name and signature. The tests should share one definition of the factory structures, so that they agree and stay easy to maintain.

The StructureEditor test defines a local FactoryStructures() that builds a sim::TEmulatedPedals with its default serial. It walks StructureKinds() up to StructureCount and copies each Structure(id) into a std::array<TStructureBytes, StructureCount>. The ApplyPlan test has the same loop under the name Factory(serialNumber), and the ConfigFile test repeats it inside FactoryConfig. Each copy has to include the emulator header and keep the copy loop correct by itself.

I want one helper in a shared test header, test::FactoryStructures, taking an optional serial number. The ConfigFile test passes its serial through. The ApplyPlan test drops its explicit 0x04D2, so the helper's default probably needs to be 0x04D2, or at least to give the same bytes for those tests. I still need to check that against the emulator's own default. In this file I replace the local function with a using-declaration, so the call sites stay as they are. The existing tests then act as the check that the shared bytes match what each file built before.